Many native tests and benchmarks need to place an element straight into a manager's lists, without going through the Python create path. Each one declares its own small subclass of Window, UIManager, EventManager or UnitManager to do it. These subclasses differ in small ways: the method is called add in some files and enrol in others, some return the element and some do not, and some write to the pending list while others write to the live list. The goal is one shared, uniformly named way to enrol an element in any manager, so tests stop copying the same few lines with drift between them.

In this UI test, TestUIManager derives from UIManager and adds its own add method. That method sets element->index to pendingElements.size() and pushes the element onto pendingElements. The fixture's hook helper and several tests call ui->add. The same pattern shows up elsewhere under different names. Some versions return the unit, one takes the manager and asset and builds the Unit itself, and a couple of UnitManager variants clear inPendingList and append to elements directly. The cause is that there is no shared helper, so each file wrote its own.

I'll use a class template, Enrolling<M>, that derives from any manager, inherits its constructors, and gives every test one enrol. A single template fits better than one named helper per manager, because the index-and-pending bookkeeping looks the same across all four base types. Where a file needs nothing else, a using alias is enough. Here TestUIManager still needs frame(), which calls updateVisuals(16, *getWindow()->camera), so it stays a subclass of Enrolling<UIManager> and pulls in the constructors with using. enrol should return the shared_ptr, since the unit tests return the result of enrol. The calls that currently go through the directly-listing variants will probably now pass through pending instead. I still need to check that those tests flush pending, or that enrol handles this, before I trust their results.

Here the calls to ui->add, and second->add in the per-manager context test, become enrol. The header is included locally as "enrolling.h". What the tests should confirm is unchanged: hook elements draw, InGameText windows follow their entries, DebugFPS lists its 5 entries after two frames, and each manager still uses its own ImGui context.